A socket-set handler that writes without blocking has no way to learn when a full socket can take bytes again. It also cannot stop the set from calling it over and over for input it cannot yet pass on. A relay between two sockets needs both: to resume writing when the peer drains, and to pause reading while its other side is full.

Today the set only serves a socket when input arrives. The handler can register an input layer through SetInputLayer, and that is all. A handler that writes with WriteNow and hits a full peer can only spin, block, or drop bytes. A relay, probably the new RcHandler, whose far side is full keeps getting Process calls for input it cannot forward. I want two per-socket controls on the public class. WatchWritable is a one-shot write interest, and it ends when any Process of that socket begins. HoldInput suppresses input-driven Process but still lets a write interest through. Any thread may hold or release it, and once released, pending input is served at once. Each call goes through DescriptorOf and returns false when the socket is not in the set, just as SetInputLayer does.

I am making the write interest one-shot so the handler has to re-ask. A socket that stays writable should not be served without end. Held input has to cover the end of the stream and bytes left in the input layer, not only raw socket input. The implementation class needs holdInput and wantWrite atomics plus matching methods. Tests should pin down three things. A watched full socket gets no Process until its peer reads. Once it runs, reading finds nothing. And it is not served again unless it asks again.